When a non-modal notice pops up while the operator is typing in the main window, it takes the keyboard. One example is the warning that the packet could not be saved, which can appear just as the operator's own run starts. Another is the message that sending the report failed. The next characters go into the notice instead of the field, and Enter can dismiss the notice before anyone reads it. Under IceWM this happens on every new window. Typing should keep going to the main window, and the notice should stay open until it is read, under every window manager.

At present qbvShowNoticeBox sets the modality and the notice property, runs prepareBox with qbvBoxParent() as owner, attaches a NoticeKeeper and shows the box. Nothing tells Qt or the window manager that a non-modal notice should be left without focus. IceWM gives a newly mapped window the keyboard. The operator's next keystrokes therefore land in the message box, and the Return key triggers its default Ok button, so the notice closes unread. This matters most for the packet saving warning, because it tends to arrive exactly when the operator's run starts.

Qt::WA_ShowWithoutActivating on its own only stops Qt from activating the window, and a window manager that focuses every new window ignores that. So I also set Qt::WindowDoesNotAcceptFocus, which goes into the window's input hint and which the window manager reads. I do both only for Qt::NonModal. A modal box has to take the keyboard because it blocks its owner. The flag also means a click on the notice will not focus it, which is what I want while the operator is typing.

The cost is that code which really does want the operator in a notice can no longer get there. For that I add qbvGiveNoticeTheKeyboard. It clears the flag on the widget with overrideWindowFlags and on the existing QWindow handle, then calls activateWindow. Where such calls belong still needs a look, for example when a notice is raised on purpose.

The test, noticeLeavesTheKeyboardWhereItIs, runs two rows. The "packet saving" row shows a warning box through qbvShowNoticeBox, and the "delivery failure" row goes through qbvShowNotice. It puts a QLineEdit in m_main and makes m_main active with a real click, then shows the notice and waits until it is exposed. It types with xdotool and presses Return. It then checks that the field holds the typed text and that keyboardWindow() is still m_main's winId. It also checks that the notice still exists and is visible, so Enter cannot have answered it. The test should run under IceWM as well as the default window manager, since IceWM is where the problem shows.